Running `fpi-data import-items` currently loads any set of well-formed numbered lines into the questionnaire table. A file with missing, repeated or out-of-range item numbers is accepted without complaint, and the database ends up with something that is not the FPI questionnaire. The FPI questionnaire is items 1 to 114, each exactly once. The import should refuse any other set by default and list every problem: out-of-range numbers, repeats and gaps. An explicit opt-in should still allow a different set, for example a short training questionnaire. Tests that load small sets need to use that opt-in.

Today `importItemsCommand` accepts exactly two arguments through `helpOrUsage(args, 2, 2, kImportHelp)`. It reads the file and runs `readItems`, which checks each line on its own and gathers per-line errors. If any line is bad, nothing is changed and the errors are printed under "Файл «…» не загружен, таблица не изменена:". If every line parses, the rows are written, whatever numbers they carry. No check looks at the set as a whole. Three items pass, and so do 114 copies of item 5 plus a 115. None of that is the questionnaire the scoring expects.

I'll add a whole-set check that runs after `readItems` succeeds. It counts each number in a `std::map<std::int64_t, int>`, so the report comes out in ascending order. Any number outside 1 to `kItemCount` gets "номер N вне 1-114". Any number inside the range that appears more than once gets "номер N встречается K раз". For gaps, I walk 1..`kItemCount` and group missing numbers into ranges such as "1-4, 6-114", producing one line, "нет вопросов с номерами …". A gap list of up to 114 single numbers would swamp the output, so ranges are worth the extra code. These messages go into the same `errors` vector and come out through the existing print path. That keeps the "nothing changes, here is every problem" behaviour and the exit status. The new test expects status 1, and I assume the existing error path returns that.

Order matters in one place. If `readItems` fails, the whole-set check must not run. Otherwise its complaints about missing numbers would be built from a partial row set and would replace the real line errors. So the check runs only when reading succeeded and the opt-in is absent, and the refusal fires whenever `errors` is non-empty.

For the opt-in I'm taking a third positional argument, `--any-items`, rather than a general option parser. `helpOrUsage` already handles arity, so I widen the range to 2..3. A third argument that isn't exactly `--any-items` gets "Неверные параметры." plus the help text and exit 1, so a typo like `--all` can't quietly turn the check off. The usage line and help text must describe the rule and the flag. I'm also adding `<map>`.

Other places have to change too. Several tests load two or three items to exercise other features: the data-command test, the server-directory test and a fixture that writes an item file. They need `--any-items`, or they will start failing. The "no FpiBd.db there" case also gets the flag, so its status 2 still comes from the missing database rather than from the new check.

The test should pin several things. A file of 114 lines of item 5 plus item 115 must fail with status 1, and the report must show, in order, "номер 5 встречается 114 раз", "номер 115 вне 1-114" and "нет вопросов с номерами 1-4, 6-114". That covers all three kinds of problem and the range format. The three-item file must be refused without the flag. `--all` must be rejected. After all of these, the table must still hold its earlier three rows, showing that a refused import changes nothing.